A skill or command run through the process runner can write without bound, and the run keeps every byte of its standard output and standard error in memory, so one runaway child can exhaust the host. Standard output is the skill's answer and should be kept whole up to a fixed limit; beyond it the run should fail with its own clear error and the child's whole group should be killed. Standard error is only quoted in failure messages, so a bounded beginning and end is enough. Separately, a cancellation that unwinds the thread must still leave no process behind, and occasional ETXTBSY start failures should not fail runs.

Today `Completion::out` and `Completion::err` are plain strings that grow for as long as the child writes. There is no limit on either stream, so the caller's memory is bounded only by what the child chooses to print. The `Stage` enum has no way to say "too much output", so a caller cannot report it. The cancellation check is asked at least every 100 ms, and the contract says nothing about that check ending the thread.

Standard output cannot simply be truncated. It is the skill's answer, and a cut-off answer could be parsed as something it is not. So past `kMaxStdoutBytes` (64 MiB) I fail the run with a new `Stage::kOutputLimit`, kill the group the same way a timeout does, and empty `out`. The callers that switch on the stage, `run_skill` and `run_status_command`, need a case that names the limit in their message. Standard error is different. Stopping reading it would leave the child blocked on a full pipe, so it must still be drained to its end, but only the head and tail are worth keeping. `HeadTail` keeps the first `kPart` bytes and a ring buffer of the last `kPart` bytes. The ring avoids erasing from the front of a string on every append. When more than twice `kPart` arrives, `text()` puts one line between head and tail saying how many bytes were left out. Up to exactly twice `kPart`, everything is returned unchanged. `total()` counts every appended byte.

The cancellation callback may now end the thread by a forced unwind, so the child's destructor has to kill and reap on that path too. Runs are registered in `live_runs` while the child may live, so a forked copy of the host can leave the parent's child alone. A start that fails with ETXTBSY, caused by a concurrent fork holding a just-written script open, is retried for about 30 ms. The cancel check moves to about every 50 ms, and the header comment has to say all of this.

Tests should pin several things down. Output past the limit must yield `kOutputLimit` with empty `out` and no surviving process. Standard error at and just over twice `kPart` must come back exactly as a head-and-tail helper predicts, including the omitted-bytes line. A script written and run at once must not fail on ETXTBSY.